Deleting, renaming or emptying a table file is refused even when no one else has it open. The check for other users opens the file read-only, which seems too weak for the exclusive lock it takes. The check should report another user only when one really exists.

`requireNoOtherUser` opens the .dbf with O_RDONLY and then asks `FileLock::tryLock` for an Exclusive lock on `lock_region::Open`. An exclusive (write) record lock generally needs a descriptor opened for writing. On a read-only descriptor the attempt probably fails for that reason alone, and the failure comes back as "not free". The guard then reports another user even when there is none, which blocks delete, rename and empty for no reason. I will open the file O_RDWR instead, so the lock attempt reflects real contention.

If the O_RDWR open fails, the function still returns without complaint. The new comment gives the reasoning: a file we cannot write, we cannot delete or rename for others either. That also covers files missing or lacking write permission.

Tests should check three things. With no other holder, the check passes. With another process holding the Open region, it refuses. That holder needs a separate process, because record locks are usually per-process. On a read-only file, it returns quietly.